Matching file names against Windows wildcard patterns is slow and forces needless copies. Every character goes through full Unicode case folding, even for plain ASCII names. Names read from a folder as Latin-1 bytes also have to be turned into a QString before they can be matched. Matching should be cheaper for ASCII and should accept byte names directly. Results must stay the same, including non-ASCII case rules.

Right now matchFrom walks pattern and name with one backtrack point for the last "*". It compares each pair of characters with toCaseFolded() on both sides, and it only takes QStringView. Folding is the costly path, and almost every name in a directory listing is ASCII. A cheap test is enough when both characters are below 0x80: fold A–Z by adding 32 and compare. I only take that path when both sides are ASCII. Otherwise I fall back to toCaseFolded, so "x.äpp" still matches "*.ÄPP" and "x.APP" still does not. The range must be exactly A–Z. A loose mask like "or 0x20" would wrongly pair '[' with '{' and '@' with '`'.

For byte names, I make matchFrom a template on the name type. One loop then serves both QStringView and QLatin1StringView, wrapping each name element in QChar. This beats converting each name, and beats keeping two copies of the loop. I add a WildcardMatch overload taking QLatin1StringView, with the same "*" and "*.*" shortcut, and declare it in the header. Callers that read folder entries as bytes probably still need a look so they can use it. Tests should pin down three things. A non-ASCII pattern must not match an ASCII name. Signs must not fold into each other. Digits and signs must match exactly. Every wildcard case should also be run through the Latin-1 overload whenever the name round-trips through Latin-1.